The basic facade class TVyr4xBasic has a section reserved for language texts and code-to-text tables, but that section is empty. Callers that go through the facade cannot look up a text by number, ask how many languages are loaded, get a language name or version, or turn error codes, trip types, state bits, schedules, weekdays, months and device identifiers into readable text. They have to reach into the lang library themselves. The facade should expose these lookups under their established names, so that components can use the same texts as everyone else that loaded the same files.

TVyr4xBasic is a thin facade grouped into sections that mirror the libraries beneath it. The "language texts and code-to-text tables (lib/lang)" section is empty and the class has no private state for it. So nothing language-related can be reached through the facade, although the lib/lang headers (code_texts, control_codes, device_texts, language_texts) probably already provide the real work as free functions in namespace vyr4 and a LanguageTexts type.

The facade needs a LanguageTexts member and delegating methods. I keep the established names (gettext, getlanganz, getlangname, getlangver, geterrortext, state2string, dev2str and so on) because callers already know them; renaming would make porting harder. Each method forwards to lang_ or to the matching vyr4 free function. Where that function needs texts, I pass lang_.table(). The functions that need no texts, such as motstring, CID_String, Prio_String, Speed_String, RS2Str, shortdevstring, meddevstring, dev2str and the two controller-type mappings, just forward their arguments. All of them are const, since they only read.

I considered copying the text table into each facade instance. I reject that, because the table from the last load is meant to be shared with every component that loaded the same files. So I hold a LanguageTexts and ask it for table() on every call. I do not cache a reference. I note the sharing in a comment so nobody later "fixes" it into a private copy. getlangver casts lang_.version() to int; that is probably harmless, but I want to check that the version type fits.

There are edge cases I don't control at this layer. A text number out of range, a language index beyond getlanganz, and unknown error codes or bit patterns all pass straight through, so their behaviour is whatever lib/lang does. I must not add my own bounds handling that would make the facade differ from direct calls. steuercodereplace changes its argument in place, so its reference parameter has to stay non-const even though the method itself is const.

Outside this class, I need to check that every forwarded free function exists in namespace vyr4 with the argument types I use. I also need to check that vyrdevice is visible through the included headers, and that the build links lib/lang into whatever links this facade. A test should load a known language file and confirm that gettext and geterrortext through the facade match direct calls to the library. It should confirm that getlanganz and getlangname agree with the loaded table, and that a second component loading the same files sees the same texts. It should also spot-check a few pure mappings like weicheCCTyp2VyrTyp and dev2str against library results.